The host world's script command set is empty today: a script cannot create palettes or panels, move panels between palettes, show, hide or front them, or print the windows. We want the world to be driven from scripts so that behaviour can be reproduced and checked line by line. For that, the world needs to answer plain questions about its registered panels and palettes, not only answer through the panel manager.

World already exposes panel-manager answers: PaletteUIDOfPanel, IsPanelActive, IsPanelPaletteShown, ShowPanel and HidePanel. Alongside these sit IsPaletteShown and PanelBoss. Nothing lets a caller count or walk the panels and palettes that the registries hold, or get a panel's name. The world commands need exactly that for validation, and the palette listing probably comes from World's palette query. So I am adding registry-level queries to the public interface: PanelCount, NthPanelID, PanelName, PaletteCount and NthPaletteUID. I am moving IsPaletteShown and PanelBoss into that group, because they are registry answers rather than manager answers.

I'd rather keep this as a small set of accessors than expose the private Group, Palette and Panel structs or the S() helper to callers. In fact those forward declarations and S() leave the header entirely, with only State kept private, so the definitions in World.cpp still need a look to be sure nothing outside relies on them. Out-of-range indices have defined results: NthPanelID returns 0, and NthPaletteUID returns kInvalidUID for an out-of-range or unbuilt palette. PanelName returns nullptr for an unknown id. Tests should pin those edge values down and check that the counts track palette and panel creation from scripts.